The regional table view still leaves much of the own player's play unhandled. Some of it is only roughed in, and some is missing. There is no proper handling of the own draw or of a tile thrown by another chair, and no handling of the replacement tile after a kong. The six-button operation row is not laid out or enabled per kind. The ready-hand declaration cannot be thrown and sent. When the own hand holds two or more fours, choosing one of them does nothing. These are needed for a playable hand: claiming, konging and declaring a ready hand must all work from the table.

Today the view header has a block called "seams filled by the next work". In it sit the claim requests (RequestCatch, RequestDiscardGang, RequestPeng and the rest), their Submit counterparts, RefreshOperationButtons, OfferOptionsAfterDraw, the ting entry points, GetFaceIndex and ShowBankerDice, the swap panel and the auto top-up. There is no override for a thrown tile or for the own catch. The table-event hook does not take the kong's replacement tile. The button row uses only the base's layout. On the sprite side, kEventCardGangSelect falls through with the two-select and hover cases, so picking one of several fours never reaches the view.

I'll split that block into four sections by concern: claims, buttons, timeout and topup. GetFaceIndex, ShowBankerDice, DrawSwapInfo, FillOwnHand and ShowSkillPanel go to the timeout part, and CheckAutoFix and TakeSilverForAutoFix go to topup. The claims part overrides OnCardThrown and CatchCard, and keeps OfferOptionsAfterDraw. It also overrides OnTableEvent so that event 80001113 takes the gang replacement, while other events go to the base. The replacement is not applied inline inside the gang reply. I post it as a delayed step (kGangReplacementDelayMs, 200) with a copy of the reply, because the reply buffer is not guaranteed to live until the step runs. The clocks come from the table data: dword 18 for the own turn after a draw or claim, and dword 39 for the wait after a throw.

Several edge cases need care. After a refused concealed gang nothing is sent: the tile is raised again, Gang is re-enabled, and the clock keeps kConcealedGangExtraSeconds. A declared ready hand (g_bBaoJiao, read through IsOwnTingDeclared) is offered only the gang after a draw. After an offer it either passes or gets a 1-second clock. Its replacement is thrown after kTingReplacementSeconds. The operation reply arrives as 32 bytes, or as all 8352 with kOptionTing. The buffer is zeroed first, so a short reply reads zeros for the candidates and the table. g_TingTable (8192 bytes, matching the 2048 table words) stores the table but is never read in this file. For the buttons, disabling a two-mode button returns it to its idle picture, and enabling it keeps whatever picture it shows. Chi is shown only with the chi rule. When ready-hand selection starts, I save the Gang, Hu and Guo offers so that cancelling restores them.

For the ting throw, BuildTingThrowRecord fills the full 360-byte 400009 record. Only the head plus 4 × count bytes are sent. SendTingThrow is virtual and returns 1 only when the server answers result 10. That lets the test view record the tile and choose the result without a connection. GetPlayConnection is a protected virtual for the same reason. Its return type needs CRegionalConnection forward-declared, which also lets GetRegionalConnection drop the elaborated class specifier. OnGangTileSelect raises only the chosen tile and then sends either an added or a concealed gang. Which one depends on whether the face's other tiles lie in a peng or are free.

Other files change with this. The sprite event switch has to route kEventCardGangSelect to OnGangTileSelect and return 1. The protocol header gains OperationReply, TingInfo with MakeTingInfo, and TingThrowRecord. The test view overrides SendGangQuery from a reply queue (empty means refused) and records gang queries and ting throws. The play scene can now take a factory for a derived view.

Tests should pin several things down: a refused gang query re-raises the tile without sending anything, and a selected four sends the right gang kind. A ready hand offered a gang after a draw sees only Gang enabled. A ting throw records its tile and follows tingThrowResult. The replacement tile arrives through the delayed event rather than at once, and a 32-byte reply leaves the ting candidates empty.